When the vault has a cloud configuration, the automatic pull replaces the local vault file with the store's copy whenever the two differ. Local edits that were never pushed therefore get overwritten on the next automatic pull. A backup copy is kept, but the user is not asked and probably never notices. The automatic pull should replace the local file only when it is the copy that was last pushed or pulled. Otherwise it should leave the file alone and tell the user whether only the local side changed or both sides did. The explicit `sv cloud pull` should keep replacing whatever differs.

Today AutoPull goes through the same path as Pull. It downloads the store's record and compares its hash with the local file's. When they differ, it copies the local file to the backups directory and renames a fixed PullTemp file over the vault. Nothing records what was last synced, so an automatic pull cannot tell "the store moved on" from "I edited locally and haven't pushed". It treats both the same way and replaces the file. That is the whole cause: the baseline is missing.

I want a small record beside the vault holding the hash of the bytes last pushed or pulled. Push writes it after a successful upload. Pull writes it when it replaces the file, or when the local file already equals the store's. The automatic pull then compares three hashes: local, store and recorded. If local equals the record, only the store changed and the pull is safe. If the store equals the record, only local changed, so the pull holds back with kLocalChanges. If neither equals the record, or nothing is recorded, it holds back with kBothChanged. A missing local file is simply replaced. I considered keeping one pull path and leaving it to the caller to decide. The caller doesn't have the record under a lock, though, so the decision belongs inside a shared pullVault with an `automatic` flag. The report gains held_back, and the hook prints a message for each reason.

Races matter. A push in flight could update the store and the record while a pull is reading the store. I'll add a sync lock that Push holds until the server answers and that Pull holds while it reads the store, so the store's answer and the record agree. The local comparison has to happen under the vault's save lock so the file compared is the one replaced. The fixed PullTemp name also goes away in favour of a fresh random temp file with a suffix, so concurrent pulls can't trample each other's temp file. If writing the record fails, I'll ignore the failure. That only makes a later pull hold back; it never replaces wrongly.

Tests should cover each case: no local file, local as last synced, local equal to the store, local changed only, both changed, never synced. For each, check replaced, held_back, the file's contents and the record afterwards. They should also check that an explicit Pull still replaces and keeps a copy. Another test should check that a failed push leaves no record, and that a successful one records the uploaded hash with mode 0600.